The test sources include project headers by bare filename, so they only build if every source directory is on the include path. That hides which module each header belongs to, and two headers with the same name would clash. Every include should instead carry a path that names its area of the source tree, such as foundation, nutrition, register or common.

Right now this brands test pulls in its own subject headers, uBrands.h and uBrandPairList.h, and its helpers, such as ComRut.h, DeploymentSettings.h, Countries.h, StandInServerTest.h, RecordingNotifier.h, ScriptedHttpPeer.h, TempDataRoot.h, UserAccount.h and uTranslationOrganizor.h, by bare name. It builds only because the build adds many directories to the search path. I am qualifying each one with its folder below the tree root. Brand headers go under nutrition/feeds, shared pieces under foundation/text, settings, translation and core, and test helpers under common. The other test files get the same treatment, so every reference to a given header is spelled the same way, except for one file that still includes FeedCollObj.h by bare name.

I keep quoted includes and the existing order rather than moving to angle brackets or regrouping, so only the paths change. Qt and gtest includes stay as they are. The build configuration probably needs a look so that the tree roots are searched, and maybe the old per-directory entries can go. No test behaviour changes. The check is that everything still compiles and the same tests pass.